Today `require` inside a running script host does not follow the script search path that was set when the host was created. Modules are found or missed depending on whatever LUA_PATH happens to be in the process environment. Each host should resolve `require` along the process-wide script search path that was in force when that host was made, and never along the environment variable. With an empty search path, the host should use the same default that compilation already uses. This matters so module lookup is predictable and matches what the compile step sees.

CompileScript already pushes a search path into a throwaway state as the global LUA_PATH before luaL_loadfile. It uses the caller's searchPath, or kCompileSearchPath when that is empty. TScript::OpenLibraries, by contrast, sets globals such as DumpTable and _SCRIPT but never sets LUA_PATH. That leaves `require` in a live host to fall back to whatever the loader does without that global, and probably that means the environment's LUA_PATH. The fix is to have OpenLibraries set LUA_PATH from GetScriptSearchPath() when the host is built, so a later SetScriptSearchPath does not retarget an existing host. I want the empty-path rule to be identical in both places, so I'll pull the "empty means default" choice into a small helper, UsableSearchPath. I'll rename the constant to kFallbackSearchPath, since it no longer serves only compilation. I could re-read the process path on every `require` instead, but the task asks for per-host capture, and snapshotting keeps hosts independent.

The test should build two hosts under different search paths that each point at a different `mod.lua`, with the environment's LUA_PATH deliberately aimed at the wrong one. Each host's `require` must set `found` to its own directory. The host's LUA_PATH global must equal the path it was made with, and nothing should be logged. The test has to restore both the prior search path and the environment variable. The header comment on GetScriptSearchPath needs a line saying hosts take it as their own LUA_PATH.